The `analyze` command only studies a whole file as one market. When a file covers many regions, buyers, years or CPV codes, collusion such as a market split among bidders can vanish in the pooled data. Users want `analyze` to split the bids into markets by chosen keys and analyse each market. The markets should be ranked by strongest signal. Output is wanted as a summary, as JSON, or as JSON lines that stream as each market finishes, and optionally as a PDF report. Results must not depend on the thread count.

This header declares the CLI's command entry points. `PolecenieAnalyze` takes `OpcjeAnalyze` and runs one analysis over the whole table. `ZapiszRaportAnalizy` writes the analysis window's PDF. The markets work (splitting a table by market keys and running every market) lives in the analysis layer and in a markets form, `FormularzRynkow`. The CLI has no way to reach it. I want a separate entry point, `PolecenieRynki`, and I don't want to fold markets into `OpcjeAnalyze`. It reuses the trials, seed and null models of `OpcjeAnalyze`, plus the reading options, and adds a small `OpcjeRynkowCli` with the raw key string, an optional thread count and the lines flag. `main` then picks one command or the other depending on whether `--market` was given. `--threads` and `--json-lines` both require `--market`. Where `watki` is empty, every core is used.

I forward-declare `FormularzRynkow` and `OpcjeWczytywania` and keep the Qt-free header light. `ZapiszRaportRynkow` goes in the Qt report file next to its sibling. It throws when there is no ranking or the PDF fails to write. Edge cases: a market too small to test still appears in the list, marked untested with a null analysis. A signal stops the run only after the markets already under way finish. Tests should pin down the ranking, with the split region first and q below 0.05, and identical JSON on any thread count.